Pages served by a plug-in inside the console show the plug-in's own top bar, and it is missing what the console's own pages carry. There is no link to "Your account", no "Administrators" link for the role that may see it, and no name of who is signed in. Someone on a plug-in page cannot tell which account they are using and cannot reach their account pages from it. Plug-in pages should match the console's top bar in these respects.

Today `HttpConsole::ServePage` changes an HTML body from a plug-in only when the role may not post to the route. In that case it calls `MarkReadOnly`. Otherwise the plug-in's header goes out untouched. The console's `TopBar` builds the account links and the signed-in span inline, so nothing else can reuse them. I'll pull those two pieces out as `AccountLinks` and `SignedInAs` and have `TopBar` build itself from them, so the console's own bar renders the same. Then for every HTML response, whatever the role, I insert them into the plug-in page's `<header class="topbar">`. The span goes just before the `<form class="signout"` and the links just before `</nav>`. I insert at the later position first so the earlier offset stays valid. `MarkReadOnly` still runs afterwards under the same `Permits` condition.

I could rebuild the whole header with `TopBar`, but that would throw away whatever the plug-in put there. Splicing is less invasive. The edge cases are a missing header, a missing nav or form, either one past `</header>`, or a nav that closes after the sign-out form. In any of those the page is left alone. `npos` compares greater than any real position, so missing pieces fall out of the same checks. `current_path` is empty, so no link is marked current. Tests should check a plug-in page gains the links and the escaped account name in the right order, that a malformed header is untouched, and that an auditor page is still marked read-only.